When the program is asked to end while the benchmark wizard sits on its last, "not supported" page after a run has finished, it is not pinned down what happens. It should close the wizard exactly as the page's close box does. The record the finished run produced must replace the older stored one and stay stored, so the next start does not offer the wizard again.

The fixture already covers that only a finished run replaces the stored record, and that closing the wizard normally keeps it. The gap is the program's end arriving while the unsupported page is up. By then the run has finished and found the GPU unsupported. An end-of-program path could tear the dialog down through a cancel-like route and drop or roll back that result. I want this path to behave like the close box. Whether the dialog code already routes the end event that way still needs a look, and it may need to be made to.

The test seeds an older record with StoreRecord(2, true) and uses a SlowDevice maker so the run really completes. It clicks yes on the first two pages, waits for BenchmarkDialog::kUnsupportedPage, then sends TheEnd(). It clicks Optimize until the hook has been shown and the wizard is gone. It checks that the hook saw a finish, and after pumping events, that the stored GpuBenchmarkInfo reads supported 1 and complete, and that the use-GPU checkbox is disabled.